The customisation code that reads the calendar file should be easier to follow and to maintain. The helper namespace for reading key values is called SpecValues, and its value type is SpecValue. Neither name says that these are keys of the calendar file, so both should be renamed to match that. The first half of the load crowds several steps into one long function, and the second half has a redundant assignment of the title-area height. The calendar should load exactly as it does now.

LoadIdentityAndArtwork currently reads the identity keys and then handles the shape's base background picture, the cycle's pictures and today's composition. That picture block can end the application with kNoBackground and return false. After it, the function reads scrollImage, the year digits, calendarStartYear (defaulting to loadDate.Year() - 1 when zero) and yearImageStartYear. The function mixes plain key reads with picture handling that has its own early exit.

I'll move the picture block into its own static member, LoadBackgroundPictures. It returns false when the application is ending, and the caller returns false straight away when it does. The remaining key reads stay in the caller, in the same order after the pictures, so the load order is unchanged. I'd rather extract this than leave an inline comment block, because the early-return path then lives in one small function. The new function fetches Customization() itself, like its neighbours, instead of taking a reference as a parameter. The declaration goes into CustomizationModule beside the other load helpers.

The rename to CalendarKeys and CalendarValue runs through every includer: this file, the layout half, the image cycling, FindSpecs, CustomizeCalendar and the parser. The layout half drops the dead first TitleAreaHeightPercent assignment and moves the floating links into their own helper. The image cycling step becomes a shared StepPreview helper. It must keep the one-year rule that stops the preview after December. Text can move its string out, since the value is a local. A test should load a sample calendar file and check the same properties as before. That includes the calendarStartYear default when the key is zero, and a missing background ending the application with kNoBackground.